The editor decides which control tags are real plugin parameters using hard-coded numbers that disagree: 9899 in some places, 9900 in another, and 9989 in one check. The boundary between parameter tags and editor-only tags should be defined once and applied the same way everywhere.

Today `refresh` only updates the readout for an inspected control if its tag is at most 9899. `resume` skips any registry entry whose tag is 9900 or more when it syncs control values from `plugin->getParameter`. `valueChanged` forwards automation only for tags from 0 to 9899. `applyParameter` instead checks against 9989, which does not match the others. These literals describe one boundary, and nothing ties them together. I will compare against a single `kLastParameterTag`: at most it in `refresh` and `valueChanged`, and strictly above it for the skip in `resume`. The extra bound in `applyParameter` is redundant, because the tag must already equal the parameter index. I will drop it rather than give it the constant.

On tests, I will fold the separate reload-slot test into the host-state restore test. After writing 1 to parameter 127 on a restored instance, the test should check that the program's values come back, with parameter 3 at 0.5, and that 127 reads 0 again.